When the shared library vanishes or changes in the middle of a refresh, the refresh should leave the local library alone. Today a share that is unmounted, or a library folder replaced by an empty one, right after the refresh lists it can look like "every table was removed", and local tables may be deleted. Users then lose tables they rely on. The refresh should keep every local table, tell the user the library cannot be read or changed while it was read, and still return normally. Separately, a local table that was deleted by hand should be copied again at the next refresh, even when the index says it is current.

As I understand the refresh, it lists the shared library, compares that listing with the index of what was copied before, copies what changed, and deletes local tables the shared library no longer holds. Between the first listing and the later reads, the share can be unmounted, or the library folder moved away and replaced by an empty one. If a later step sees an empty or missing folder, or reads fail, it probably concludes the tables were removed and deletes their local copies. That is the worst outcome, because the user keeps working from the local library. Also, the skip decision seems to rest on the index alone, so a local file that disappeared is never restored.

I want the refresh to check that the shared library is still there and still the same one after reading it. Only then may it delete anything. If the check fails, it should show a message and skip all deletions. The message is "The shared library cannot be read, or it changed while it was read:" followed by the library path. Retrying or trusting a second listing looks tempting, but a second listing of an empty replacement folder would still look valid. What matters is detecting that the folder changed underneath, not just that it can be listed. For copying, I also need to check that the local file exists, not only that the index entry matches. The return value stays 0 in these cases, since this is a reported condition and not a crash.

The test needs a way to act right after the listing of the shared library, so the platform layer needs a hook that runs after a folder is listed. With that hook the test covers two cases: moving the whole share away, and moving the library away and leaving an empty folder in its place. For each case it checks the message, that tables A and B survive, and that the scripted dialog ran. Afterwards it restores the share, deletes A.tab locally, refreshes, and expects A.tab back with no further message, so exactly two message boxes in total.